When reading or publishing a host text file fails, the program reports only a bare code such as "missing file", "disk full" or "I/O error". It does not say which file was involved or what the system said went wrong. That makes failures hard to diagnose: a user cannot tell whether a path is wrong, a folder is not writable, or a disk has filled. Each failure in text file reading and writing should carry a human-readable cause that names the path involved and includes the system's own error text. The existing codes should stay the same.

Today every failure in this file comes down to a bare int16_t. CodeOfErrno reads errno and picks one of three codes: kDiskFull for ENOSPC or EDQUOT, kMissingFile for ENOENT or ENOTDIR, and kIoError for anything else. The path and the strerror text are lost. TextReader::Open returns kMissingFile both when stat fails and when the path is a folder, so the two cases look the same. Refill turns a failed read into kFailed and drops errno. Next and CheckEndAfterCtrlZ then see only kFailed and return kIoError. TextWriter::Publish has five places that can fail: mkostemp, fchmod/write/fsync, close, rename, and the fsync of the folder. None of them says which one failed.

The other stores are moving the same way. The SQLite and Postgres code and the chain folder code now wrap their codes with WithCause and WithSystemError from cause.h. These keep the code's value and attach text. I will use the same helpers here so that every caller reports a cause the same way. I won't invent a second mechanism such as out-parameters or a richer return type. That would ripple through every caller of TextReader and TextWriter, while the helpers leave the int16_t contract alone.

CodeOfErrno gets a `what` argument. It copies errno into a local first, picks the code as before, and returns WithSystemError(code, what, error). Copying errno first matters: anything it calls could change errno. In Publish the order is already right, because CodeOfErrno runs before unlink(temp) can overwrite errno. For Open, a failed stat becomes WithSystemError(kMissingFile, host_path, errno). A folder becomes WithCause with a plain note that the path is a folder and not a file. The open call goes through CodeOfErrno(host_path).

The read path is the tricky part. By the time Next or CheckEndAfterCtrlZ sees kFailed, there have been more Get calls, and errno may no longer belong to the read. So Refill has to save errno in a new member, read_error_, as soon as read fails. The reader also needs the path for the message, so Open stores it in path_. The header needs both members. read_error_ should probably start at zero in the declaration. path_ is set even when open fails, but that is harmless because a reader that failed to open is never read. Both read-failure sites then report "read of" plus the path, with the saved error.

In Publish I'll pick the most useful name for each step. When mkostemp fails there is no real temp name yet, so the message says it is a new file beside the target. The write, fsync and close steps name the temp file. The rename step names the target path. The folder fsync names the folder. One behaviour changes here: the folder fsync used to return kIoError whatever errno was. Going through CodeOfErrno means ENOSPC there now becomes kDiskFull. I think that is more accurate and I accept it, but it is a real change in a returned code. Every other returned code keeps its value.

Tests should check that codes are unchanged and that causes are present. Opening a missing path gives kMissingFile with a cause that contains the path and the system message. Opening a folder gives kMissingFile with the folder note. Publishing into a folder this user cannot write gives kIoError with a cause that names the new file beside the target. Forcing a read error is harder. A test could open a folder's file descriptor, or use whatever fault hook the project has, to check that the cause says "read of" with the path and not some later, unrelated errno. Success paths must still return kNone with no cause attached.